The whole-file read helper lives privately in one benchmark program, even though other bench code needs the same thing. It should be a shared helper in the bench inputs library, taking a std::string path, so callers stop keeping their own copies.

Right now one benchmark has a file-local LoadFile(const char*, std::string*). It opens the file in binary mode, uses fseek and ftell to get the size, and resizes the block to that size, or to zero when ftell reports zero or less. It then reads with fread, skipping the read for an empty file, and returns true only when the byte count matches. I am moving this unchanged into vantrel_bench next to WriteNoLineEnds and declaring it in the inputs header. The parameter becomes const std::string&, because the callers already hold std::string paths. The warmup call then passes warmup directly instead of warmup.c_str().

I keep the body as it is instead of redesigning it. That way the benchmark's behaviour stays identical, including the zero-size path. The ftell error case also stays as it is: a negative result is treated as an empty block, so it still reports success. That is worth noting but not worth changing here. A test should cover loading a known file byte for byte, an empty file returning true with an empty block, and a missing path returning false.